An answer or round can be written to the progress store twice: once from a recovery file and again when it is replayed, or again after the recovery file has vanished. Each time, it lands as a duplicate row. The store should keep each answer and each round only once, however often it is written.

Today the migration table brings a store up to version 2, and rounds and attempts have no identity beyond their autoincrement id. The write side inserts plainly, and it maps negative local round ids to disk ids through an in-memory map. Replaying a held answer therefore inserts a fresh row every time. To stop that, each round and answer needs a key that is fixed when it is made, and the database has to enforce it. So I add a third step: round_key and answer_key columns, each with a unique index. Writes then become INSERT OR IGNORE, and a round's id is looked up by its key, not taken from lastInsertId, which would be wrong when the insert is ignored.

kSchemaVersion goes to 3, and the static_assert has to follow it. Existing rows get NULL keys. SQLite's unique index allows many NULLs, so old data migrates without conflict. A test should migrate a version-2 store with rows in it, write the same answer and the same round twice, and check that each appears once. It should also check that an end written against a keyed round still finds the right round id.